The protocol codec and its neighbouring page codecs sit in the global namespace, and their word offsets, bit masks and control IDs are named like ordinary members (ProtocolWord, HttpsBit, OwnBits, HttpPortControl). This clashes with the naming convention used elsewhere, where constants carry a k prefix and product code lives inside the Corvane namespace. The protocol codec should follow that convention: it should be inside the Corvane namespace and its constants should use k-prefixed names. The codec's behaviour must stay exactly the same, including which words and bits are read and written.

The protocol codec reads and writes one device block in two layouts. In the narrow layout it reads a web-server flag and an HTTP port from their own words. In the wide layout it unpacks the switches from a single protocol word, optionally ORs in an HTTPS flag from a second-port word, reads the port from a separate word, and takes HTTPS availability from a feature word. Storing reverses this. In the wide case WriteBits touches only the bits covered by the own-bits mask, so bits that belong to other pages keep their values. All of these offsets and masks are static constexpr members of CProtocolCodec in its header, and the class itself is declared at global scope.

What I need to fix is naming and scoping only. The constants look like data members and the class is outside the Corvane namespace, while the surrounding codecs are being brought into line with k-prefixed constants and that namespace. I will wrap both the header declaration and the definitions in this source file in namespace Corvane, and rename every constant to its k form: kProtocolWord, kWebServerWord, kHttpPortWord, kWideHttpPortWord, kFeatureWord, kSecondPortWord, the bit masks such as kHttpsBit and kHttpsAvailableBit, kOwnBits and kHttpPortControl. CFieldRange's decimal-mode constant is used in RangeChecks and is now kDecimalMode, so that reference has to change along with it.

I could keep the old names as aliases next to the new ones, or add a using-declaration at global scope so callers need not change. That would leave two spellings of every offset and make half the work pointless. The set of callers is small and known: the page code and the tests. So I will rename everything in one step and let the compiler point out each reference that is left.

None of the values change. ProtocolWord stays 0, WideHttpPortWord stays 59, FeatureWord stays 68, SecondPortWord stays 83, OwnBits stays 0xB073 and HttpsBit stays 0x8000. The logic of Load, LoadWide, Store, SwitchBits, RangeChecks and IsHttpsInUse stays line for line the same apart from the identifiers. Two things need care. First, IsHttpsInUse is static and may be called by qualified name from outside the class, so those call sites now need to reach Corvane::CProtocolCodec. Second, the definitions in this file must sit inside the namespace block or be qualified with Corvane::, so that they match the declarations in the header.

Other code also needs updating. The header gets the namespace and the renamed members. The protocol page test refers to CProtocolCodec::ProtocolWord and similar names, so it needs the new names and is probably best placed inside the namespace as well. Member renames elsewhere, such as the rig's block and the page's balloon list, also reach this test. The SNTP codec is getting the same namespace and k-prefix treatment in parallel. I still need to check every other user of CProtocolCodec, such as page classes and factories, for unqualified uses or forward declarations at global scope, because a stale forward declaration would quietly name a different type.

The existing page tests are the right check, because they fix the observable behaviour. One test seeds the block with other-page bits plus web server and FTP, clicks Modbus TCP, and expects word 0 to gain exactly the Modbus TCP bit with no other word changed. Another test turns the web server off and expects the other-page bits to survive. A third checks that a port outside the limits shows the balloon and blocks the store, and that a valid port of 9000 ends up in the wide port word. If these pass unchanged apart from the spellings, the rename has not moved any bit or offset.